Korvane has no command-line way to ask which loaded bank answers a given bank:program. When several SoundFonts hold the same preset, only one of them actually sounds, and which one depends on load order and priorities. The new `programs` listing (with `--json`) is meant to name, for each bank:program, the bank and preset that answers it. That claim is only useful if it matches what the running FluidSynth server really chooses. I want it checked against a live server, for equal priorities, for one of our fonts raised, and for the server's own font raised.

The fluid command-line tests already start a real server through CFluidServer. They drive Korvane's commands with Run and read the server's state through Fonts, Ids and raw Command calls. Loading and unloading are covered there, but nothing yet checks that the `programs` listing names the preset the server plays. The listing is built from the card's contents and its own idea of search order. That model can drift from FluidSynth's real rule, which is the font loaded last on a tie and otherwise the higher priority. Audition now relies on the same answering-row logic, so a mismatch would also make auditions play the wrong thing. A fake-based unit test can't catch that; only asking the server can.

To learn what the server chooses, I put channel 0 on a chosen font's bank and program with "select". Then I send "prog 0 <program>" so the server resolves the program itself. I read the "channels" output and take the text after "chan 0, ", which is the preset name. The select deliberately goes through the font that is not expected to answer. If the server then reports the expected font's preset, that is because its own lookup picked it, not because the channel stayed where I put it. For the expected name I use the listing row's name. If it starts with "A " I select through B, otherwise through A, which also covers rows answered by the server's own font.

The fixtures are two SoundFonts, A and B, written with CSoundFontWriter. Both carry every program in a small set: 0:0, 0:5, a variation 8:5, and the drum kit 128:0. Each preset is named after its font and bank:program, so the answering font is readable from the name. A JSON row maps back to a bank number as 128 when "drumKit" is true and its "variation" otherwise, plus "program". Rows outside the set are skipped, since the server's own font probably contributes many presets of its own. Font IDs change as priorities change, so I look up each font's server ID fresh on every check. I find its path in Fonts and take the matching entry in Ids.

The test needs to pin down three scenarios through one checking lambda. The first is equal priorities right after loading. The second is after "priority 1 5", labelled "A first". The third is after "priority 0 9", labelled "the server's own font first". Every check also asserts that the listing status is 0. It also counts exactly one matched row per program in the set. That count confirms the default listing shows just the answering row and hides the others, and that none of the four programs is missing. Failure messages carry the scenario and bank:program, plus the raw listing when the count is off.

Supporting changes are small. The file needs QJsonDocument, QJsonArray and QJsonObject to parse the output, and std::map to hold the font paths by name. The `programs` command, its `--json` output with these field names, and the priority command must already behave as the other parts of the work define them.